The stock-movement, approval and system-variable logic now lives in its own services namespace instead of host::app. This arrival-cost test still names StockMovement, movementOfKind and Approval unqualified, as if they were in app, so it no longer compiles. It needs to reach them where they now live.

This test file builds inout documents through a helper, document. That helper looks up the movement for the sheet's two-letter prefix with movementOfKind and takes its headerDirection as the default db_no. The fixture then approves each sheet with Approval, using ic_t_check_master for PD sheets and ic_t_inout_store_master for the rest. These names used to resolve through the enclosing app scope. Since they moved under services, the unqualified lookups fail.

I could add using-declarations, the way the ledger movement test does. But here there are only three uses, so I will qualify them in place as services::StockMovement, services::movementOfKind and services::Approval. That matches how the approval-cost property test and Functions now spell these names. It probably depends on the file sitting inside host, because other tests write host::services in full, and I still need to check that. Behaviour stays as it was: the same sheets, the same header tables and the same ok() assertion. So the existing cost tests just have to build and pass unchanged.